The extraction log has several gaps. File names from the archive go into the log exactly as stored, so control or direction-changing characters in a name can break a line or disguise what it says. In an unattended run nobody sees the dialog, so the log lines are effectively lost. The start dialog also pays up front for a rich-edit text area that many runs never use. Log lines should show names in a readable, safe-to-display form, also reach standard error when unattended, and the extractor needs a way to drop lines it has just written.

Right now `AppendLogLine` does nothing unless there is a main dialog with an `IDC_TEXT_AREA` control. The first time it runs it closes the start-text viewer, clears the control and begins logging. It copies the caller's text with `lstrcpynA` into a 1024-byte buffer, so the 1023-character limit exists, but the characters themselves go through unchanged. The rich-edit control does not come from this file. The start dialog's init code, `CreateTextArea`, swaps the template edit for a "RichEdit" window the moment the dialog opens. That only works if a rich-edit library is already loaded, and every run pays that cost, even ones that never write a log.

I want the log to take over that job itself. On the first line it should put a rich-edit control where the plain control sits, loading riched32.dll and riched20.dll only at that point. The alternative is to keep the early creation and just defer the library load. But the start text is displayed in that same area by the HTML viewer, and the start dialog is moving expensive work to after its first show, so creating the rich edit only when logging begins is the simpler boundary. The new control is created hidden, at the plain control's exact rectangle (the old `+1` is dropped), and placed just after it in the z-order. It gets the dialog's font and the 4194304-character limit. The plain control is destroyed, then the rich one is shown and the focus is moved over to it if the plain control had it. If `CreateWindowExA` fails, I keep the plain control. `EM_SETSEL` and `EM_REPLACESEL` still work on it; the colour formatting probably just has no effect there.

Each library module handle has to be released at some point. `ReleaseLogLibraries` frees both handles and clears them. Whoever calls it has to do so after the dialog, and with it the rich-edit window, is destroyed. I still need to look at the shutdown path to choose that call site.

Cleaning the text has to happen before anything else uses it, so `AppendLogLine` starts with `ShowableText` into the 1024-byte buffer. That same cleaned line then feeds both the window and the new unattended path. Because I now need `DialogState` before the dialog check, I fetch it earlier. When `state.unattended` is set, `WriteDiagnosticLine` writes the line even if no dialog exists. That matters because the other unattended changes, a refused replace and a failed shell launch, report their failures through `LogError`, so the lines have to land somewhere.

There are two small additions for callers. `LogLength` returns the text length of the active log, or 0. `CutLogBack` selects from a given length to the end and replaces that with nothing. Both do nothing unless a dialog and an active log exist. They are probably meant for a retry, such as the password retry count that now shows up in the password dialog, so that lines from a failed attempt can be removed. I'll confirm that against the caller. `OnFileStart` now counts entries that are actually extracted and records the last such name, ignoring skipped ones. That needs `startedEntries_` and `lastStarted_` declared in the `ModuleUi` class.

Tests should check the following. A name containing control characters comes out cleaned in the log. Text longer than 1023 characters is cut at that limit. An unattended run with no dialog still writes each line to the diagnostic output. The rich-edit control appears only when the first line arrives, and it keeps the ID and position of the control it replaces. `CutLogBack(LogLength())` taken before some appends brings the text back to its earlier state. Skipped files leave the started count and last name unchanged.